The refresh benchmark measures each sample position and one large position (30 layers, 40 load images, 20 combinations). That large position is built privately inside the benchmark, so nothing else can reuse it. With a single size there is also no way to see how time and memory grow when the position gets bigger. I want the large position available at more than one size, at least the present one and a doubled one, and measured at both. I also want the file's header to say where whole-process ratios against the program's quickest exit come from.

Today `grossePosition()` lives in an anonymous namespace in the benchmark file. It resets VRD, then fills in a 15 m wall with groundwater, 30 layers of 0.5 m, 40 load images cycling through the four types, and 20 combinations with a changing set of loads. `BM_GrossePosition` builds it once and then times `VARO_Calc`. `speicherZaehler` measures memory by forking a child that runs a fill function. For the large case that fill function is `grossFuellen`, which ignores its string argument and calls `grossePosition()`. The position has only one size, and no other code can build it.

I want to scale the position and share it. I am moving the builder into a header, bench_position.h, as `BenchPositionFuellen(int)`. The integer is a size factor: 1 gives today's position and 2 gives the doubled one. Keeping factor 1 identical to the old position matters because it keeps the earlier numbers comparable. A shared header is better than copying the builder into a second place. The whole-process ratios in bench/verhaeltnisse.sh probably need the same positions, and two copies would drift apart. How exactly the counts scale with the factor is decided in the header. In this file the only claim is "large" for 1 and "doubled" for 2.

In the benchmark I am using Google Benchmark's `Arg` rather than one `BENCHMARK_CAPTURE` per size. `BM_GrossePosition` reads `state.range(0)` and passes it to the builder, and it is registered with `Arg(1)` and `Arg(2)`. The memory child has to build the same size as the timed loop. `speicherZaehler` only passes a `std::string` to its fill function, so I send `std::to_string(state.range(0))`, and `grossFuellen` turns it back with `std::atoi`. That means `grossFuellen` finally uses its parameter. It also still calls `VARO_Reset_State()` first, as before.

One edge case needs care. `BM_GrossePositionOhneKettenpruefung` switches off the allocator's check of live blocks and then calls `BM_GrossePosition(state)`. That call now reads `state.range(0)`, so this benchmark must be registered with an argument as well, or the range lookup fails. I am giving it `Arg(1)` only. Its purpose is to show what the calculation costs without the block check, and the original size is enough for that. Running the doubled position under both flag settings would add run time without adding much information. The `ZAMAllocFlags` save and restore around the call stays as it is.

The file comment has to follow the change. It now describes the scaled positions of bench_position.h, the large one and the doubled one selected by argument 2. It also points to bench/verhaeltnisse.sh for whole-process ratios against the quickest exit, so a reader does not look for those ratios in this benchmark. The includes gain the new header. The snprintf-based naming moves with the builder, but I still need to check that the remaining includes (for `std::atoi` and `std::to_string`) come in here or through the header.

To check the work, the `BM_GrossePosition/1` results should match the previous single run in both time and `calc_kB`. That shows the move changed nothing. `/2` should then show higher time and memory, and it must succeed rather than take the "calculation failed" skip path. The counters of the memory child must belong to the same factor as the timed loop. Comparing peak_rss_kB between /1 and /2 makes a mismatch obvious.